On the KV33 page, when the stored meter type forces a serial line (7 bits, even parity, 1 stop bit), the data bits, parity and stop bits lists show those forced values. The stored values are different. Apply and Export then say nothing about the difference. The user should be asked before Apply writes what the screen shows, and Export should keep the stored bytes until the user agrees.

Today the page's unreadableSettings() comment describes two kinds of stored bytes no editor can show. The first kind is kept byte for byte: Apply asks about them when a settings file gave them, and Export leaves them out. The second kind is dropped by the user's edit, and Apply asks. A third kind now comes from the bindings' new shownByRule: a field nobody set whose widget shows a value a page rule put there. The KV33 serial-line lists are the case at hand. That value is not something the widget cannot show, so it does not belong under valuesNotShown. It is a replacement, and SettingBindings::unreadable() reports it marked as replaced. So Apply asks and then writes what is shown under UserEdits::AsShown, while Export holds the given bytes.

I only need to widen this virtual's contract comment so page authors know the list now carries replaced entries too. The behaviour itself lives in the bindings. The end-to-end test should check two things for a forced KV33 line: Apply asks before writing it, and exported records keep the stored values.